When a page is levelled from the grey scan and then binarised, a single dust pixel comes out smeared into a short dash of several ink pixels. Page segmentation then takes that dash for a character. A lone speck should stay one pixel, and real strokes should keep their ink.

Right now LevelFromPixels turns the grey page with TurnGreyPage, frees the grey buffer and returns the levelled page. Interpolation spreads a lone black source pixel over its neighbours. The later binarisation keeps anything darker than the paper, so one dot becomes several ink pixels. Thick strokes don't suffer from this, only isolated specks. I'll add a pass that takes the binarised levelled bits together with the source's 1-bit page (c->bits) and the PageTurn. For each ink pixel it maps back through PointToSource and rounds to the nearest source pixel. If that source pixel is not ink and has at most one ink pixel in its 3×3 neighbourhood, the pass clears the pixel. Source pixels outside the page count as no ink, and a null level or null bits makes the pass return early. Keying on the source bits, rather than on some threshold in the grey data, leaves strokes almost untouched.

The call goes right after LevelFromPixels frees the grey buffer. The level there is presumably the binarised 1-bit page, which still needs a check. The test should build a grey page with one black pixel and a five-pixel bar, then level it at 0.7°. It should confirm the dot spreads to more than one pixel before the pass and is exactly one after. The bar may lose at most four pixels, one at each corner.